The vector drawing class can load, draw and rotate elements, but it cannot shift, scale or crop them, and it has no way to write its elements out to DXF or PDF. The only conversion between AutoCAD colour indices and Windows colours belongs to the DXF import code. We need drawings that can be moved by layer or by display state, scaled about the map origin, cropped to a rectangle, and appended to DXF and PDF files, with consistent colours in both directions. Without this, users cannot export or rework the map and profile drawings they edit.

Right now GGrafika's transforms section offers only Obroc, which turns the elements in one display state about the centre of their box. Its DXF and PDF export section is empty. Colour conversion exists in one direction only: KolorACI, from an AutoCAD Color Index to a Windows colour, is declared in the DXF import header next to KolorWarstwy. An exporter needs the reverse, IndeksACI, and a PDF writer needs a stroke-colour line.

For the transforms I follow Obroc's pattern and select elements either by layer or by display state. So I declare Przesun and PrzesunStan, Powieksz and PowiekszStan. Przesun recomputes every element's box, not just the moved ones. Powieksz scales about the map origin and touches points, text height, radii, centre and box. Obetnij subtracts a double offset from every element. A round rectangle is the exception there, since only its corners move. Wytnij replaces the list with shifted copies of the elements whose box meets a map-unit rectangle. First it sets the originals' Stan to 1 or 0, so the caller's display stays consistent.

For export I need a text sink. I forward-declare platform::LineWriter in the existing platform namespace block, next to Canvas, so the header does not pull in the writer's include. DopiszDoDXF writes into an ENTITIES section that the caller has already opened. It handles only kinds 2–6, 8 and 11, divides coordinates by 10, adds the offsets, and puts everything on layer 0. Handles come from a global LicznikUchwytowDXF. It only grows, so handles stay unique across every file written in one run, and it has to skip the owner handle 0x1F, which every entity names as its owner. I expose that handle as an inline constexpr. The caller's block record has to use the same value, so that writer still needs a look. DopiszDoPDF writes stroked segments, dash, width and colour, but no text. It sets point 4 and OrientacjaTekstu of framed labels (kind 12) as a side effect, and the comment has to say so.

PDF has no native ellipse arc in this output, so arcs, pies and chords in box form become polylines. PunktyElipsyPDF and its siblings take the run of the 62 samples spaced at j/10 rad, from the sample nearest point 2 to the sample nearest point 3. The arc becomes kind 3. The pie appends the centre and becomes kind 6, and the chord becomes kind 6. Elements with fewer than four points stay as they are rather than being guessed at.

The colour helpers move into this header so import and export share one declaration. That means removing KolorACI from the import header and checking that its callers still see it through includes. IndeksACI is not a clean inverse. When two palette entries share a colour it picks the lower index, the two greys map to 251 and 252, and a few colours from other programs get their own indices. Anything else becomes 7. KolorPDF falls back to black for colours outside its table.

Tests should check the following. IndeksACI(KolorACI(i)) should return i except where a lower index has the same colour, and unknown colours should give 7. KolorPDF should produce the exact "1.0 0.0 0.0 RG" form. The DXF handles should increase across two files and never equal 0x1F. Elements with too few points should be skipped. Przesun should recompute the boxes of elements outside the layer too. Wytnij should shift the copies by -(x1, y1) and mark the originals. The arc sampling should start and end at the nearest samples.